Two inbox-sync behaviours have no regression tests. First, a single refresh that finds a pending binding confirmed should adopt the new key and pull that key's inbox in the same cycle. The user should see the bind-success message and then the new-articles count, in that order. Second, retired keys need pinning down. A retired key equal to the current key must not be pulled twice. An emptied retired box should be unregistered, with a log line. A retired box that still gave an item should stay registered. A regression in either behaviour would lose articles or repeat pulls without anyone noticing.

Today the suite covers starting a pending binding and the precedence of sync errors. It does not check the whole refresh path from binding to pull. I want one test that starts a pending binding and installs the mock so the bind acknowledgement probably succeeds, which I read the 200 passed to installMock as meaning. The mock gives the new key a box of three URLs. The test then runs refresh once and records every non-null message that messageChanged brings.

For adoption plus pull, recording only the final message would hide the bind-success text, because the pull overwrites it. So I collect each non-null message into a list. I compare it against exactly "公众号绑定成功 🎉" followed by "收件箱：新收录 3 篇". The test also checks that bindConfirmed is set, that userKey now equals the new key, and that findArticle locates each of the three URLs in the store. The run's output goes into a StdoutCapture so it stays quiet.

The retired-key cases fit one data-driven test. Each case seeds a bound current key, registers a retired key, and calls syncInbox directly against the function URL, with the mock probably answering 404 on the bind path. The first case sets the retired key equal to the current one, and exactly one request must go out. The second case gives the retired key an empty box. That should mean two requests, the retired key leaving the registration, and exactly one printed line: "[bind] 1 把退役钥匙旧箱已清空（v4 空回放），移除登记". The third case gives the retired box one URL. That should also mean two requests, but the key stays registered and nothing is printed.

The message check depends on the box contents. The current key's box is always empty, so the empty-retired cases should leave message null. The one-item case should show "收件箱：新收录 1 篇". In every case inboxSyncError must stay nullopt, which proves that a retired-key round does not surface as a sync error. The request count comes from InboxTestEnv::requests, and the registration state comes from retiredKeys.

One edge case worries me in the duplicate case. If the current key were pulled once as current and again as retired, the count would be two, so the assertion of exactly one request is the real guard there. I put the printed-line comparison straight after the capture ends, before any other assertions, so the capture is always finished. No production code needs to change for these tests unless one of them exposes a mismatch. If one does, I will examine the sync code at that point rather than assume how it works.